The bus test rig runs its one-shot clients (gdbus, dbus-send) through its own hand-written process runner. The line tests keep a separate copy of the same logic. Running a client should be done in one shared place, so the rigs stop drifting apart. The holder's leave-without-releasing helper is no longer wanted.

Right now BusRig::Run builds a QProcess with the bus environment m_env and waits kAnswerMs for it. It records the exit code only on a normal exit and kills the process otherwise. It then collects stdout and stderr into its own Outcome struct. The new shared line rig header already offers vantrel::test::Run, which returns a RunResult. The line bench tests are moving onto that shared namespace too. Keeping a second, private runner here duplicates the same timeout and kill handling.

So I make Outcome an alias for RunResult and turn Run into an inline forward to vantrel::test::Run with m_env and a 30000 ms limit. This keeps call sites that read exitCode, out and err compiling, as long as RunResult keeps those field names, which still needs a look. The limit changes from kAnswerMs to an explicit 30 seconds. I also drop Holder::Leave and its definition, and I should check that no test still calls it. A test should pin down that a gdbus call on the private bus still reports its exit code and output.